Interleaved complex sparse matrices are rescaled by their own pair of routines, which repeat almost line for line the logic already used for complex matrices whose real and imaginary parts sit in separate arrays. Any fix or tuning to the scaling loop now has to be made twice and kept in step by hand. I want interleaved and split complex inputs to go through one shared scaling path, with identical results for every combination of row and column factors, so the two layouts cannot drift apart.

Right now rescale_entries sends interleaved sources to scale_all_interleaved, which copies the column pointers and row indices and then calls scale_stretch_interleaved once per column, or once over all entries when there is no column factor. That inner routine reads entry p's real part at 2p and its imaginary part at 2p + 1, multiplies both by the row factor d1[rows[p]] and by the column factor f when those apply, and writes them back at the same offsets. When neither factor applies it copies 2 * (end - begin) doubles. Split complex sources instead go through scale_all, scale_stretch_of and scale_stretch_complex, which do exactly the same arithmetic, but on separate in_re/in_im and out_re/out_im arrays indexed at p. The only real difference is the memory layout, and that is the reason there are two copies.

The split routine already takes separate real and imaginary pointers. The interleaved layout fits that shape if the imaginary pointer is one element past the real one and every index is scaled by a stride of 2. So I plan to give scale_stretch_complex a compile-time kStride of 1 or 2 and index everything as kStride * p. scale_all and scale_stretch_of get a kInterleaved flag, default false so that existing callers stay the same, and that flag picks the stride. The interleaved branch of rescale_entries then calls scale_all with kComplex and kInterleaved both true, and the two interleaved functions go away. I prefer a template stride to a runtime one because the loop stays as tight as the one it replaces, and the multiply by a constant 1 or 2 folds away. I also considered making the split path call the interleaved one, but that direction doesn't fit: separate arrays cannot be expressed as a single strided buffer.

The __restrict qualifiers need some thought. With stride 2, in_re and in_im point into the same array, and so do out_re and out_im. This is still sound because the real pointer only touches even offsets and the imaginary pointer only touches odd ones, so no element is reached through two pointers. I will say that in a comment so a later reader doesn't "fix" it. Input and output are still distinct buffers, as before.

The plain-copy branch needs care. With stride 1 it has to copy the imaginary array and the real array separately. With stride 2, a single copy of kStride * (end - begin) doubles starting at in_re + kStride * begin covers both parts, because the pair for the first entry begins at the real slot. A second copy through the imaginary pointer would go one past the end, so that copy has to be limited to stride 1. Empty columns, where begin equals end, do nothing on either path.

This only works if, for interleaved views, s.imag and t.imag really do point one past s.values and t.values. The comment promises that, but the code that builds SparseView and SparseResult for interleaved data still needs a look. If imag is null there, or points somewhere else, this would read garbage. It is also worth checking that for_case's ignored third argument still makes sense on the interleaved branch, since that branch now passes the complex flag explicitly.

Tests should feed the same complex matrix once as split data and once as interleaved data, and require bitwise-equal outputs. They should cover all four row/column factor combinations, including the pure-copy case, and include empty columns and a zero-entry matrix. For the interleaved copy case, a test should check that the output holds exactly 2 * nnz doubles and that nothing past the end is written.